The 13B APU backend carries its own copy of the conversation plumbing that the other APU backends also implement. That covers configuration, the inquiry flag, interrupt and continue, streaming forward, release, the parameter-taking reset, the timing and environment stubs, tokenizing, context teardown, and the state behind them. Because of this, fixes to streaming or interruption have to be made twice and can drift apart. I want the 13B backend to share that common behaviour with the other APU backends. It should keep only what is specific to it: init, eval, its own reset, speculative decoding and the model-constant overrides. Callers and tests should see no difference.

Right now APUBackend13B derives straight from LLMBackend and reimplements everything itself. It has config, llm_inquery, llm_interrupt, llm_continue, forward and release. It has set_inquery and is_interrupt, a private tokenize_13b and a free_context that releases the tokenizer and both models before the context. It also holds its own ctx_, params_, n_past_, inquery_, interrupt_ and counter_. Several overrides are only stubs: the parameter-taking llm_reset returns LLM_SUCCESS, the three rate and latency getters return 0.0, and is_llm_env_meet returns 0. The 1B backend has the same shape with its own copy of these members, so the duplication is structural.

I plan to move the streaming and bookkeeping into a template base, APUStreamingBackend, parameterised on the context type, and derive the 13B class from APUStreamingBackend<apu_llm_context_13b>. The 1B header is moving onto APUBackendFrame<apu_llm_context_1b> at the same time. The 1B stays exported and must declare its table's operations itself, so it keeps config and its destructor. The 13B class has no export macro, so it can simply inherit the base's operations. I considered a plain non-template base holding a void or base-class context pointer. The template is better because it keeps context() strongly typed for tests and for the 13B's own init and eval.

The 13B class keeps init, eval, llm_reset(), start_lora and release_lora as no-op successes, config_default, print_timing, the speculative step and use_model_constants. It also keeps the members behind the speculative work: the two constant sets, speculative_tokens_, and whatever needs mutex and random. Because I still declare llm_reset() here, it would hide the base's llm_reset(const llm_params&). A using-declaration brings that overload back. The constructor becomes out-of-line, probably so it can hand the base whatever it needs at construction, and the explicit destructor goes away. That only works if the base's teardown releases the tokenizer and both the target and draft models the way free_context did. I still need to confirm that for a context holding two models. The memory include and the llm_backend and params-record includes can go once the base header supplies them.

Beyond this header, the 13B source file has to drop its definitions of the removed members and use the base's state. Anything that called tokenize_13b, n_past(), pending_tokens(), token_window() or record() needs to reach the base's equivalents. I need to check that the base really provides token_window and record, because existing tests use them. The thread pool header is also moving from the apu and htp directories into common, so its includers need updating.

Tests should pin the observable behaviour. forward streams tokens through the callback, and interrupt followed by continue stops and resumes it. llm_inquery reflects the in-progress state. release followed by init works again. Both llm_reset overloads stay callable on the 13B object. I would also check what the parameter-taking reset, the rate getters and is_llm_env_meet now return, because they fall to the base's versions. The speculative step's accepted tokens and bonus token should be unchanged after the rebase.